The page-object base class depends on the editor. It includes the design panel and the selection handle, builds its own right-button menu, and draws its own selection squares. Because of this, the document layer cannot be built, tested or used for printing without the editor widgets. The rich-text label is in the same state: it pulls in the label editor dialog and a colour dialog. Page objects should only describe themselves and report what happens to them to whatever page holds them. Menus, selection drawing and editing dialogs should live in the editor. Behaviour for users should stay as it is.

Today TQGraphicControl finds its page by qobject_cast of its parent to TQBasePanel, and it calls straight into editor internals. The destructor and SetUnselectable deselect through SelectionHandle(). Repaint calls the panel's update(). NotifyChanged checks Printing() before calling NotifyChange(). BoundsChanged posts a refit of the selection. CloneObject does most of the work itself: it calls CloneComponent, moves the copy down by 25, raises it, swaps the selection from the original to the copy, and rehooks all objects. The class also owns a QMenu with lambdas for z-order, clipboard, clone, locked, unselectable and centering. It draws its own selection squares by reading the handle's colours and count. The document layer cannot stand on its own while this is true.

I want the object to speak to its page through a narrow interface, TObjectHost, which I reach by dynamic_cast of the parent. I am not using qobject_cast because the host is probably a plain interface the panel implements, not a QObject type. The object needs only a few things from it. It reports withdrawal (ObjectWithdrawn), a repaint need, a change, and a move. It asks for Scale() and PageSize(). It asks the host to copy it (CopyObject). The panel decides what each of these means: deselecting, update(), skipping change notifications while printing, the deferred refit. I considered plain signals, since NeedsRepaint already exists for the off-page case. However, CopyObject returns a value, and Scale and PageSize are queries, so an interface suits them better. Withdrawal from the destructor also reads more clearly as a direct call.

Where the interface cannot carry something, I use a signal. SetLocked used to tick m_lockedMenuItem. It will now emit LockedChanged after the loading check, at the same point the tick happened before, so the menu in the editor can follow it. The whole menu moves to the editor. The handle's right-click will call an editor-side PopupObjectMenu(hit, pos), and the handle gets its own drawSquares with the same geometry. PopupOpening and AddMenuItems go away, so TQPRichBaseLabel loses its Transparent, Background Color, Border and Edit entries and its Edit dialog. These need an editor-side home that adds them for rich labels and sets their checks on open. The label's double-click hook from Loaded also has to be installed from the editor. I will make the label's page size in twips public as PageTwips() so the editor can size the text. The free PaintPlacedObjects and window() leave this file too. Their callers need a look and probably move to the view.

The biggest behavioural risk is CloneObject. The offset of 25, the Raise, the selection swap and HookAllObjects all have to move into the host's CopyObject, or cloning will silently stop placing and selecting the copy. NotifyChanged's printing check also has to survive inside the host's ObjectChanged.

On edge cases: off a page, Zoom stays 1, Repaint still emits NeedsRepaint, CloneObject returns null, and centering returns early, as before. In the destructor, when the host itself is being torn down, the cast of the parent most likely fails. In that case no calls reach a half-destroyed host, which matches the old qobject_cast behaviour. The destructor no longer deletes a menu, so whatever owns the editor's menu has to drop it when the object dies.

A test should use a stub host. It should check that destroying or making an object unselectable reports withdrawal, that a real bounds change reports one change and one move, that SetLocked emits LockedChanged only when the value changes and not while loading, and that an orphan object's Repaint emits NeedsRepaint. It should also pin down that cloning through the panel still offsets the copy, raises it and selects it.